Printing ignores most of what the user picks in the print dialog. A page range, the number of copies, collation and "last page first" are not honoured, so a job always comes out as every page once, in order. A PDF file cannot hold copies at all, so those have to be drawn. We also cannot drive the real page setup dialog in tests: test mode only accepts a canned answer, and that answer skips the Qt dialog entirely. We want printing to honour these choices, and we want tests to be able to run the real page setup dialog.

Today PrinterSetup::PageSetupDialog either takes the canned sNextAnswer or, in test mode, reports a failure and returns false. Outside test mode it runs QPageSetupDialog with exec() and copies the chosen layout back, converted to points. Because of that, the real dialog can never run under test. The print dialog side is being reworked alongside this. There, keepChoices stores the pages, copies, collate and lastPageFirst into the Impl. It sets copies to 1 when the printer makes copies itself, and to the count otherwise. Nothing yet turns those fields into a drawing order, so the printing loop still has no way to honour them.

I am adding PagesToPrint(pageCount), which returns 0-based page indices in the order they must be drawn. It walks pages 1 through pageCount, takes all of them when mImpl->pages is empty, and otherwise takes only those it contains. It reverses the list for lastPageFirst. Copies are clamped to at least 1. With collation each copy repeats the whole run. Without collation each page is repeated copies times before the next page. Putting this logic in PrinterSetup keeps it with the stored choices, and the print loop probably just iterates the result. Ranges beyond pageCount are dropped naturally.

For the dialog, I am adding a script seam, SetNextPageSetupScript, which stores a PrintDialogDriver::Script. PageSetupDialog moves it out and clears it so it runs only once. When a script is present it runs the real dialog through PrintDialogDriver::Exec instead of exec(). The test-mode failure now fires only when there is neither an answer nor a script. The TestSeams reset must also clear sNextScript, as it already does for sNextAnswer. I prefer this over extending the canned answer, because a canned answer never exercises the layout copy-back.

Tests should pin down four things about PagesToPrint: the order with and without collation, the reversal, range filtering, and that copies of 0 still print once. They should also check that a page setup script drives the real dialog and its chosen layout lands in the settings, and that the script is consumed after one use.